The word "spec" means two different things in the code: the font a caller requests, and an entry in the picture inventory. Font code that compares what was requested against what was found reads poorly, and the picture tests have a helper named after the type. Readers should be able to tell these apart by name alone, with no change in behavior.

Everywhere a `FontSpec` travels, through `FontEngine::Find`, `TtfFontEngine::Find`, `Open`, `Report`, `Describe`, `MatchFile`, the `BlockFonts` test double, `PanelFont` and the font tests, the variable is called `spec`. In `MatchFile` that sits poorly next to the found pattern: the comment already speaks of "the style asked for", and `synthetic_bold` or `synthetic_italic` is set by comparing the request to what fontconfig returned. I rename the font request to `asked` so the request-versus-found contrast reads directly. The picture tests use `spec` for `PictureSpec` rows and have a lookup helper called `Spec`. I rename those rows to `entry` and the helper to `Inventory`, which matches its "no inventory entry" failure message.

This is rename only. Parameter names on an override need not match the base, but I keep the header, the implementations and the test double consistent, and I update the backticked name in the `FontEngine::Find` comment. Nothing should behave differently, so I add no new test. The existing font and picture tests have to compile and pass, and that confirms no reference was missed.